The busy-cursor helper and the bold heading-label builder are each written out separately in several UI source files. Some forms also set and restore the wait cursor by hand, so an exception can leave the cursor stuck. I want a single shared version of each, used everywhere the pattern appears.

This file defines its own TBusyCursor in an anonymous namespace. It sets the override wait cursor in the constructor and restores it in the destructor, and copying is deleted. At least two other UI files carry near-identical copies, and one of those copies leaves out the deleted copy operations. The bold QLabel "Heading" builder is duplicated too. Several forms, including the catch-up, subscribe/unsubscribe and thread-sync code, call setOverrideCursor and restoreOverrideCursor directly. If an exception escapes from between those calls, the cursor is never restored.

My plan is a shared header, BusyCursorAndHeading.h, that holds the non-copyable TBusyCursor and Heading. I will delete the local copies, include the header, and drop the QApplication include where the file no longer uses it. Here that means removing the local class and the include with no behaviour change. I will check that the shared class keeps the copy operations deleted. The manual call pairs become scoped TBusyCursor blocks that close before any repaint or other follow-up work, so the cursor is not held longer than before. A test should check that the override cursor is restored even when the guarded work throws.